Opening a large asset database is slow. A record added from its folder has its config read again, even though the config was just read. Loading the saved index puts records in one at a time, so the KUID table keeps growing. Startup and rescans should do this work once, and the loaded index must still keep its order and reject two records with the same KUID.

Today `Add(record)` and `Refresh(record, full)` take only the record. Whatever config the caller just parsed from the folder is not passed on, so a refresh probably has to read it again from disk. I will give both an optional `const ACSChunkPtr* config`, defaulting to null so existing callers do not change. When it is given, the refresh can hand it to `KeepRecordConfig` and use it directly. Records loaded from the index file currently go through `Insert` one by one, which makes `GrowTableIfNeeded` rebuild `byKuid_` every time the count passes `buckets * kMaxRecordsPerBucket`.

I will add a static `BucketsFor(count)` that uses the same `kBucketSteps` to pick the final bucket count up front. An `AdoptLoaded` then takes the whole vector of loaded records into an empty index, in file order. If two records share a KUID, it must take nothing and return false, so the caller can probably fall back to a rescan rather than end up with a half-filled index. Tests should cover several things: a duplicate KUID leaves the index empty; the adopted order matches the file; `BucketsFor` returns the right count just above and just below each step; and a config passed to `Add` is used instead of being read again.